When the map changes (a new map is loaded, a pan button is clicked, or the view is zoomed), the latitude/longitude panels keep showing the text from the old map. They should update at once to the coordinates under the mouse pointer on the new map. If the pointer has never been over the map, the panels should stay empty.

Right now the lat/long texts (PointerLatText, PointerLongText) and PointerX/PointerY are only refreshed when the pointer moves. The timer handler tmrWriteLatLong_Timer then writes them out and stops the timer. LoadSelectedMap, Command_Click and ZoomIn all change mGeometry's bounds and recompute station positions, but nothing recomputes the pointer's geographic text. So the panels keep describing a spot on the previous map until the user moves the mouse. The stored pixel position mPointer stays valid on screen. Only its meaning changes, so I can recompute the texts from mGeometry->GetLongitudeText and GetLatitudeText at mPointer. Then I call tmrWriteLatLong_Timer directly to push them out right away, rather than waiting on the timer.

I put this in one helper that all three paths call after the geometry settles. It returns early when mGeometry is null, or when PointerLatText is still empty, meaning the pointer was never seen on the map, so the panels stay blank. A test should zoom or pan with the pointer stationary and check that the panels update. It should also check that they stay empty before any mouse movement.